Converting a large batch from the command line is slow and opaque. Files are converted one at a time, nothing shows how far along the run is, and two inputs that map to the same output name silently overwrite each other. There is no way to see what names a batch will produce before committing to it, and no per-file record of what happened afterwards. I want the console run to use several threads and to let the user choose what happens when an output name is already taken. It should offer a preview-only mode, write an optional per-file report, and show live progress on an interactive terminal. Scripted standard output must stay exactly as it is today.

Today runConsoleConversion prints the "Converting" line and, in debug mode, routes debug lines through print. It then builds a ConversionJob from the settings, run state, inputs and that sink, and blocks in startWorkerAndWait until conversionWorker finishes. Afterwards it reads progress.resultCount(), prints the completion or incompletion message, and returns kExitOk only when every listed file converted. The job carries no thread count, no policy for existing outputs and nowhere to put per-file results. The console side has no way to look at names before writing, or to show anything while it waits.

The worker is being reworked to run on a pool and to commit results in list order. It gains jobs, onExist and report members in ConversionJob, plus planOutputs and sharedOutputs for computing names ahead of time. This function has to pass the new run options through: workerCount(run.jobs), run.onExist cast to OnExist, and a report vector only when run.reportPath is non-empty. The parsing of those options is probably being added in the options code and still needs a look.

Planning names costs something, because masks with %width%, %height% or %bpp% load and transform every image. So I plan only when the result is used: for a dry run, in debug mode, or under OnExist::Fail. In debug mode every group of shared names gets a debug line. Under Fail any shared group makes the run return an "Output name collision" error before a single file is written. A dry run prints one tab-separated line per input: the input, the planned output, and "overwrite" or "new". A name counts as taken if an earlier input in the same plan already claimed it or the file already exists on disk. An empty planned output means the file cannot be loaded, and it is never marked as taken. The dry run returns kExitOk without converting. I move the "Converting" line after the planning so a preview does not claim to convert.

For live progress I poll rather than have the worker print, since the engine is meant never to print. When not quiet and standard error is a terminal, I start the worker with startWorkerForWindow and keep the jthread. An atomic flag is set when conversionWorker returns. I redraw one status line on standard error every 100 milliseconds from progress.snapshot(), then join. Otherwise the old startWorkerAndWait path is used. The line shows files done (progressIndex minus one, clamped at zero), total, files per second, estimated time left ("--:--" until there is a rate) and the current file's base name, cut to 60 characters. It is written with a raw write to standard error and cleared in the destructor, so standard output is untouched.

The report is written after the run, whether or not every file converted. Each row holds input, output, "converted" or "failed", reason, milliseconds, width and height, tab-separated. The whole text goes out through writeFileAtomically, probably the helper the ini code already uses, so a partial report never appears. If writing fails, the run returns "Unable to write the report" instead of the usual exit code.

Tests should pin down several things. A dry run writes no output files and marks duplicate and existing names as overwrite. Fail mode refuses a colliding batch and leaves the output folder empty. Report rows come in list order and keep their columns. When standard error is not a terminal, no escape sequences appear anywhere. Standard output is the same with and without the live line.